The daemon tests and the benchmark build `proto::Request` by hand in several places. Each time they set the token, the op and sometimes a port field by field. This makes the tests noisy and easy to get subtly wrong. I want these requests built in one place so each test reads as what it asks for.

Right now the egress test, the ports tests and the connect-speed benchmark all declare a `proto::Request` and fill in `Token` and `Op` by hand. For connect they also fill in `Port`. Then they pass it to `Client::send` or wrap it with `proto::encodeRequest` plus a newline. The same four or five lines repeat around every "ports" and "connect" call. I want one helper in the test support namespace, `kivtest::opRequest`, that takes a token, an op and an optional port and returns the request.

The port has to be optional so that "ports" calls stay without one. Its type should accept both `int` and `int64_t` callers. Callers keep their own sending style: `Client::send` for the collected-reply paths, and raw `sendText` for connect, which reads the 16-byte ok reply directly.

This is a pure refactor. The existing assertions, such as the `"port":3000` check and the `{"ok":true}` suffix, already pin down behaviour, so the current tests should pass unchanged.